When a run cannot start, because the download list cannot be read, the Zip file cannot be opened or created, or a working folder is unusable, the user gets an error but the task is probably left looking as if it were downloading, with nothing running. A local write that fails during a run, such as a full disk or a missing folder, does not stop the run either. Items whose bodies never reached the Zip can end up counted as packed. Wanted: a start that cannot go on leaves the task "Download Stopped" with the reason shown and saved to the task file. A run that hits a write failure stops at once, can be resumed, and tells the user which file failed and why. Only items actually in the Zip count as packed. In Zip mode, the temp and working folders must be this user's alone.

Right now each early exit in StartTask handles failure alone. It calls Message with the error and returns {false, message}, and nothing sets the task's status, so a task whose start fails keeps whatever state it had on the way in. I want one FailStart that sets the task to stopped, saves that to the task file so a later process reads it the same way, reports the message, and returns the result. Every failure path goes through it: PrepareRun, the Zip open, and a new folder check. PrepareFolders does that check before anything is written. In Zip mode it checks the temp folder (through CheckTempFolder) and the task's working folder (through EnsurePrivateFolder). In intranet mode it checks the destination folder. In both modes it checks that the Zip file's folder can be written.

Write faults can come from three threads: a transfer, the parse thread, and the packer. Having each of them stop the run itself would race with the owner thread. So the task records the fault, which StartTask clears at the beginning with ClearWriteFault, and whoever records it sets m_faultWake and notifies the timer thread. The timer loop already wakes for terminate, a settle request, or the parse watch. Adding m_faultWake makes it post a tick at once, and StopForWriteFault does the stop on the owner thread. The stop keeps everything so the run can be resumed. The packer's own failure text goes into m_faultMessage so the report says which file failed and why.

Packing has its own gap. PackDone gets only the task and the outcome, and nothing in it tells which queue entries went in. I'll hand the entries the packer took back through the pack job as taken, and pass them to PackDone. Then only entries that are in the Zip get marked packed, the rest wait in the queue again, and a failed write stops the run. RemoveLeftovers handles cleanup at completion: it deletes a finished Zip task's working folder, and for an intranet task it deletes the partial bodies of items that failed.

Tests should cover several things. Each start failure (temp folder as a symbolic link, working folder as a symbolic link, Zip folder under a plain file, download list path that is a folder) should leave the status stopped, no running task, the message reported, and the reread task file stopped. A write fault from a worker should stop the run quickly, leave it resumable, and be reported as a stop, not as a completion.